The Roster window stays empty whenever the run index cannot be used, for example when it failed to open. Every other window already falls back to scanning the data folder's runs, but the roster, with its per-stopwatch counts, dates, best times and last contact with battery level, only ever comes from the index. Users without a working index should still see their stopwatches listed. When it comes from the folder scan, the roster should match what the index would have given, including the contact history and its count of damaged lines.

Today WindowRunSource::roster() has only one path. It asks the index a bounded number of times, and only while the index lock happens to be free, pausing between tries. If the index is null or unusable, the roster gives nullopt. The header says so directly: "only the index has it". listRuns, readRun and registeredStopwatches can fall back to the folder scan, but the roster can't. The reason is that a roster is more than a summary of runs. It also carries the contact history: the last contact time, the battery level, and the damaged history lines. A RunSource doesn't know where that history file lives.

So the fallback path needs two things: a way to sum a roster from any RunSource, and the data folder where the contact history lies. I'll put the summing in a free function, rosterOfRuns(source, DataFolder), in its own header. It then works over the folder scan and over the index alike, and a test can compare the two. I'd rather not add a roster method to the RunSource interface, because every source would then have to know about contact history. The folder path gets threaded through the RunQueryWorker and WindowRunSource constructors as a new `dataFolder` string, defaulted to empty so existing callers keep compiling. An empty folder means there is no fallback roster. CLapdexApp passes withTrailingSlash(folder), the same path it already gives the folder scan factory.

In roster(), when !indexUsable(), I get the fallback. If there is no fallback, or dataFolder_ is empty, I return nullopt. Otherwise I set origin_ to FolderScan and return rosterOfRuns over the scan. The index path now sets origin_ to Index explicitly, so the status reflects where the answer came from. A busy-but-usable index still goes through the bounded retry loop and can still give nullopt. I only fall back when the index can't be used at all, not when it's merely locked, which matches what the other calls probably do. The doc comments on roster() and on the worker's constructor need updating to say this.

Edge cases: runs with different lap counts affect usualLapCount and the bests. Contacts can arrive out of order in the history: one serial gets two entries written later-date-first, and another serial is contacted only once. lastContact and batteryLevel must come from the latest contact, not the last line written. Entry order must match the index's order, since the comparison is positional. Damaged history lines have to be counted the same way the index counts them.

The first test builds a folder with two runs of 6 and 5 laps plus three contacts, refreshes the index, waits for its roster, and then compares rosterOfRuns over the index field by field for every entry, plus damagedHistoryLines. The second test gives RunQueryWorker a null index and a fallback built from a separate scan database, opens CRosterDlg, and checks that the window fills to two rows with the status "2 台". That proves the window path works end to end without the index.